The CLI dump command always reads its input with the Aozora text parser. Given an .html, .htm or .xhtml file or a URL, it should use the same parser the viewer would pick. When an HTML load fails, it should print the parser's explanation and not only the bare "cannot open" line.

RunDump builds a CYbAozoraTxtParser directly and calls loadFile on it, so it never goes through the parser manager's name-based choice. Now that the manager's createParser returns an HTML parser for PK_HTML, it is no longer static, and it takes its settings from the manager. The dump command is left testing only one path. I create a CYbTxtParserMgr, convert the file name once with FromUtf8, pass chooseParser's result to createParser, and run loadFile on that parser.

I don't call manager.open, because dump wants the raw parser and its own timing around loadFile. On failure I keep the existing "cannot open" message and the exit code 1. If the parser turns out to be a CYbHTMLTxtParser, I also print its message(), converted with ToUtf8. createParser now always returns a parser, so dereferencing it is fine. A test should pin down that an .html input is parsed as HTML and that a failing HTML file reports the parser's message.